The game tests build their expected images by calling the platform BitBlt with raster-op codes, such as SrcCopy for a plain copy or MergePaint plus SrcAnd for masked sprites. That ties test fixtures to the GDI emulation they are meant to check. Expected images should be composed by test-side helpers that state intent, not by the code under test.

In this test the expected crop for the cleared hole is built by calling platform::BitBlt with Rop::SrcCopy. It copies a 15×15 tile at geo::kHoleTile[2] from CleanDC's image into the expected image. If BitBlt's copy path were wrong, the expectation would be wrong in the same way, so the test could not catch it. The sibling tests have the same problem with two-step MergePaint/SrcAnd compositing of masks with Kup and Pun sprites. The fix moves them onto pixo helpers: transparent for the masked pair and paste for plain copies.

Here only the plain copy applies, so I swap in pixo::paste with the same destination offset, size and source coordinates, minus the Rop argument. paste has to match SrcCopy semantics exactly, including clipping at the edges. The files that use Rop only in test code also lose their using platform::Rop. The assertions stay the same. The hole must still show the CleanDC hole tile, and Board and Marked must still be 0.